Measuring the width of a line is slower than it should be. For every character, the grapheme-cluster step repeats a raw-character lookup that the width code has just done. It also looks up the following byte even when that byte is plainly an ordinary one-byte code. Measuring long lines should cost less, and cluster boundaries must stay exactly the same.

Today `cached_advance` computes `raw_len_at(p, *walk)` and then calls `cluster_len_at(p, walk)`, which computes the same value again. After that it calls `raw_len_at(q)` for the byte just past the character. The first lookup happens on every character but a newline, and the second too unless `raw_empty()` holds or the next byte is a newline or `buf_end`. I will let callers pass in the raw length they already have, as an optional `raw_at_p` where -1 means unknown. `cached_advance` passes its `n`, and other callers keep the default.

For the byte after p, the `RawCursor` probably already knows where the next raw range begins. If p is not raw, the walk has a position (`at >= 0`), and q's offset from `base_of(q)` is at or after `at` and before both `start` and `end`, then q is a one-byte code. Two one-byte codes never join, so I can return `len` at once. I still need to check that this reading of `at`, `start` and `end` matches how the cursor advances. This is a cheaper route than making the lookup itself faster.

I also move `raw_empty()` after the pointer checks, since those are cheaper. Tests should compare cluster lengths with and without the hint and the cursor, near the starts and ends of raw ranges, at `buf_end`, and before newlines.